The plug-in does not build on Windows. The header for the runtime's fault handlers pulls in POSIX signal machinery, `sigaction` among it, which Windows lacks. The header has to compile there too, so that the Windows port, with its bundled Ruby runtime, can be built.

RuntimeFaultHandlers today includes <array> and <csignal> unconditionally. It keeps a std::array<struct sigaction, 2> in m_previous, which holds the host's SIGSEGV and SIGBUS handlers while a script runs so that they can be put back afterwards. Windows has no struct sigaction and no SIGBUS, so the header alone breaks the Windows build. There, the runtime's exception handler serves the whole process anyway, so nothing needs saving or restoring. I will guard the includes and the member with #ifndef _WIN32 and add a sentence to the class comment saying why. On Windows the class keeps its shape and becomes stateless. That is better than dropping the class under _WIN32, because callers keep constructing it the same way on every platform.

The source file still needs a look. Its constructor and destructor call sigaction and touch m_previous, so on Windows they must either compile to nothing or sit behind the same guard. Other POSIX-only spots, such as the SIGVTALRM and SIGCHLD handling in HostProcess, probably need the same treatment. For tests, the POSIX overflow-to-SystemStackError test should still pass. A Windows build should at least construct and destroy the object without error.